The games speak only English. The window text, the message boxes and even the last-resort "Unknown error." report are fixed English strings. The programs should follow the player's language so that people who do not read English can use them. They should still fall back to English when no translation exists.

The Application constructor sets the application name and the desktop file name, and then does nothing about language. No translator is chosen from the player's locale, so every tr() or translate() call anywhere resolves to the English source text. The notify() override catches std::exception and passes it to reportException. It also catches anything else and reports a hard-coded std::runtime_error("Unknown error."), which is one more string that can never be translated.

The constructor is the natural single place to pick the player's language. It runs once, before any window builds its text. Putting the call there means each game does not have to repeat it. I'll include the shared language header and call usePlayerLanguage() right after setDesktopFileName.

The unknown-error text goes through QCoreApplication::translate with the "kit" context, the same context the message-box helpers use. It is then converted with toStdString, because std::runtime_error takes a std::string. That conversion should hold for non-ASCII translations, but it is worth checking how reportException turns the what() text back into a QString.

A test should pin down two things. With no translator available, the message still reads "Unknown error.". With a translator loaded, the translated text is what gets reported.